When a validator or an interactive program runs out of time, the message reads "it did not finish within 1 seconds". That is ungrammatical, and it is formatted differently from the other durations the judge reports. Timeout messages should say "1 second" where the count is one, and should match the judge's usual wording for durations.

Today `endOf` builds the timeout message on its own. It formats `seconds` with `QString::number(seconds, 'g', 6)` and always appends the word "seconds". A one-second limit therefore comes out as "1 seconds". The judge already has an `Explain` module for turning facts into readable reasons, so I would rather use `Explain::duration` there than add a plural check to this one function. That keeps every duration phrased the same way, and if the wording changes later, this message follows it. I only have to include "judge/explain.h". The "not reported" branch and the exit-reason branches stay as they are.

The validator tests should pin down the singular form, "did not finish within 1 second", for both the overrun validator and the interactive program that stalls. The interactive expectation probably ends with a period, which would come from the text around it. It is worth checking how `Explain::duration` handles fractions and plurals other than one.